The link monitor works out whether the ECU is talking by watching what the main window writes into its own controls. It looks at the Form2 label captions, the Text1(n) value fields and Text4. It also matches the "Wait for ignition.." caption literally so it can flag that caption as outdated. Any change to the window's control names or wording breaks link detection without warning. The monitor should instead follow the session's own events: it should count the link as heard whenever the ECU answers, and clear the stale-RPM mark when that answer carries an RPM. This keeps the link state correct however the window is laid out.

Today `LinkMonitor::onSet` ignores everything except Form2. A Label4 caption sets `waitCaption_` when the text is exactly "Wait for ignition..". A Label26 caption, while `phase_` is Open, clears `rpmStale_` and calls `heard()`. Any non-empty Text write to a `Text1(` field or Text4 also counts as heard, on the assumption that the window fills those fields only with what the ECU sent. `update()` then reports `waitCaptionOutdated` as `waitCaption_ && heard_` in the open phase. All of this is inference from UI side effects. Other consumers, such as the session report, are moving to a `SessionEvent` stream, and that stream already says directly when the ECU answered and whether the answer included RPM.

I am replacing `onSet` with `onEvent`. It reacts only to `ev::EcuAnswered`. If the answer has `rpm` and the phase is Open, it clears `rpmStale_`. In every case it calls `heard()` and then `update()`. The closest alternative would be to keep the control-name matching and just tidy it up, but that leaves the monitor tied to the window. I am removing `isValueField` and `textOf` along with it. The `waitCaptionOutdated` flag depends entirely on reading a caption, so I am dropping it from `update()`. The status struct field, `waitCaption_`, and anything that reads them probably need removing or checking elsewhere. `LinkStateName` also moves out of this file and needs a home wherever the header declares it. Events other than `EcuAnswered` fall through with no call to `update()`, which is fine because nothing about the link has changed.

One edge case: an answer without RPM must still count as heard but must leave `rpmStale_` untouched. An RPM answer that arrives while the phase is not Open must not clear the stale flag. A test should connect a simulated session, run it, and expect `LinkState::Live`. After unload it should expect `Idle`. It should also check that an answer without RPM leaves `rpmStale` set.